The export path has no coverage for a destination folder that cannot be written at all. An example is a read-only mount, which stops even the root user. When someone exports the payroll text file or the payroll table into such a folder, the run should report the usual "The Data File you selected can not be opened" message. It should leave the existing files exactly as they were and leave no stray files behind. I want a regression test that pins this down, and it should skip cleanly on machines that can't set up a read-only folder.

The existing export tests cover a run that fails partway and check that the destination keeps its old contents with no temporary file left over. They do not cover a folder where nothing can be created. Making a folder unwritable through permissions is unreliable, because tests may run as root and root ignores mode bits. A read-only bind mount binds root too. So I want the folder made read-only inside a separate mount namespace, by a helper process running the export commands. The `PeerProcess` support helper fits this: it takes a setup command, reports `usable()`, and answers text commands such as "start" and "export". If the namespace or mount cannot be had, the test skips rather than fails.

The test seeds the folder with a known payroll.txt and payroll.dbf. It bind-mounts the folder onto itself and remounts it read-only, starts the peer on the data folder, then asks for export kinds 1 and 3 against those two paths. Both calls should return the not-opened message with the "ok 1" prefix. I still need to check that this is the wording and status the exporter really emits when it cannot create its temporary file. If the writer currently fails some other way, such as throwing or returning a different code, that path needs a look.

Afterwards I check the bytes of both files against what was seeded. I also count the folder's entries and expect exactly two, so a temp file that somehow got created is caught. The mount exists only in the peer's namespace, so the parent can read the folder normally and cleanup is unaffected.